Reading a TPM response header still pulls its size out by hand-written byte shifts, while the rest of the project decodes TPM bytes through one shared marshalling reader. That one-off decoding should go, and the header should be read like every other TPM structure. This keeps size handling in one place and keeps field names consistent in errors.

Today the response path writes the command, reads 10 header bytes, and builds the 32-bit size by shifting Response[2] through Response[5] into place. It then rejects any size below 10 or above Tpm2::MaxMessageSize. Elsewhere this decoding now goes through cursors and readers, and AsBytes is moving into the byte-cursor header so every file shares one definition. I want this spot to match. I'll wrap the 10 bytes in a TTpmReader tied to Device, skip the U16 tag, and read the U32 size, naming each field so that any failure describes itself. The existing range check stays exactly as it is.

Read(10) probably always returns 10 bytes, so the reader should never run short here, but if it ever did, it would now fail cleanly instead of indexing past the end. A test should feed a header with a known big-endian size and check the decoded value. It should also check that sizes of 9 and just over the maximum are still refused with the same message.